When saved search criteria hold a choice value that is out of range, the option pages show the wrong selection. A file type of 7 or a period unit of 9 currently shows the last entry instead of the default. Any stored value that does not match a real choice should show the first, default entry, so that reading the options back gives the default. The "In" label's text should also drop its trailing colon.

Today CPageMain::Fill passes m_nFileType through std::clamp(…, 0, 2). The date page does the same for m_nDateKind and m_nPeriodUnit, and the folder page does it for m_nFolderMode. Clamping moves a bad value to the nearest bound. A negative value happens to land on 0, but anything too large lands on index 2, a real choice the user never picked. The hardcoded 2 also assumes every combo has exactly three entries. If a combo grows or shrinks, the bound is silently wrong.

I want one small helper, ChoiceIndex, in its own header under options. It returns the value when it lies in [0, count) and 0 otherwise. The combos pass their own count(), so the bound follows the widget. The folder mode uses a button group rather than a combo, so it passes 3 explicitly for its three radios. With the helper in use, the main page no longer needs <algorithm>. The date page keeps it, probably for other uses that still need checking. While I am in CPageMain I also change the target label text from "&In:" to "&In".

The test should write out-of-range values into a CSearchCriteria: 7 for file type, -1 for folder mode, 3 for date kind and 9 for period unit. It then fills the sheet and reads it back, and each of these must come back as 0. Together the four values cover both the too-large and the negative case.